After "Stampa/Esci" sends a certificate, the doctor gets only the worker-copy preview. If that preview is closed, the form gives no sign that the send succeeded or of its protocol number, and offers no way to see the copy again. Once a send succeeds, the form should confirm it, show the protocol number, and let the doctor reopen the worker copy.

Today `Stampa_Click` treats the send as a bool. On true it sets `fase_stampa_` to in_stampa, calls `stampa_certificato` to show the worker copy, and archives. Nothing on the form itself records that the certificate went out. So when the preview is closed, the form is left looking as if nothing happened. I also want the send to report more than success or failure, because a time-out after the request left is a different case: the certificate may already be registered. I'm making the hooks return `EsitoInvio` (riuscito, rifiutato, incerto) and treating only `riuscito` as success. The roads, the cancellation in `Elimina`, and the tests all need to move to that type. For now the roads just map their bool to riuscito or rifiutato.

Once the send succeeds, I set `conferma_invio` with the protocol number, enable and show a new `ristampa` button, and call `segnala_stato` before printing. That way the status is visible even if printing or archiving goes wrong afterwards. `ristampa_Click` shows `lavoratore` again through `mostra_lavoratore`. It must do nothing while the form is busy, while the button is disabled, or when no preview is connected. Tests should check that a rifiutato or incerto send leaves the button hidden and the status empty. They should also check that after a successful send the button reopens the same worker data.